When a user starts a program from the menu, nothing on screen says whether it started, failed, or was refused. For example, a page link may be too long or name no file on the disc. The menu should show a notice of each start and of how it ended, so the user isn't left guessing.

Today MainState holds the menu's drawing state, the banner timers and the window facts. Nothing in it records a program start. RunProgram and LaunchFromPage only write a warning to the log when they refuse a start, and the launcher is fire-and-forget. So I am giving MainState a LaunchNotice. It holds the text, kept in the disc's Windows-1252 and empty while no notice is up, and a failure flag. It caches the wrapped lines together with the text they were wrapped from, so a redraw only re-wraps when the text changes. It also keeps a queue of awaited starts, each a ticket and a name, oldest first, and the last ticket handed out.

Tickets matter because the launcher reports outcomes later and possibly out of order. A report for a ticket nobody is waiting on should probably be ignored. An empty file gets ticket 0, so it is never awaited. A test should pin down several things: a too-long or off-disc link shows a failure notice; a report for an unknown ticket changes nothing; and a click dismisses the notice before what it starts can put up a new one.